The launcher builds the JVM class path with a ";" after every element, so it always ends in a trailing separator. The runtime reads that empty last element as the current folder. Whatever sits in the folder the application was started from then lands on the class path. The class path should contain only the listed elements, with no empty ones.

Today AppendElement writes each element followed by ";", and so does the wildcard loop in ExpandClassPathEntry. The resulting -Djava.class.path text therefore always ends with ";". The Java runtime reads an empty element as the current folder, so the launch folder silently joins the class path. I am changing both places to write ";" only as a separator, before an element when the text is already non-empty. AppendElement should also skip empty elements. The embedded-jar prefix in AssembleVmOptions must not add a ";" when the configured class path is empty. The existing IsEmpty check for a missing class path still works.

The tests have to follow. The end-to-end option-order test should expect the list to end at "b.jar" with no separator, and the settings and trace expectations drop their trailing ";". The ElementsOf test helper currently insists on a trailing ";". It should instead split on ";" up to the end of the text and flag any empty element. That pins down both "no empty element" and "no trailing separator".